The chat history only gets trimmed when the player presses a key in the chat box. A player who only reads, and never types, keeps every received line forever, so the history grows without bound. The history should keep just the newest lines up to a fixed limit, even when nobody types.

Today AddToHistory wraps the line with WrapChatLine, appends the pieces to the Text1 control's lines and scrolls topLine to the end. The "too fast" path in ChatKeyPress does its own append and sets topLine by hand. The only trimming is the existing rule that empties the history at the next key once it holds more than kHistoryLines. For someone who never touches the chat box, that rule never runs, so memory and the line list keep growing. I don't want to reuse the empty-at-key rule here, because wiping everything while a player reads would be jarring. Instead I'll set a separate, larger cap, kHistoryCap at 1000, and drop the oldest lines beyond it on every append.

To make sure both append paths respect the cap, I'll route them through one AppendHistoryLines. AddToHistory will wrap the line and delegate to it, and the kTooFast notice will go through it too. The trim happens after appending, so one wrapped line can push past the cap and evict several old lines, and topLine then points at the new last line. A test should receive enough two-line wrapped messages to overflow the cap, from both players and the server. It should check that the size equals the cap, that the first kept line is the first line of the message at the midpoint, that the last line is the indented tail, that topLine is at the end, and that the message area still shows the newest line.